If the local input to an interactive USB shell fails with anything other than a broken pipe, the session can hang for ever. The phone may keep waiting for more input, and we keep waiting for its close. A failed input should end the exchange at once and report the error.

In run_interactive a detached "adb-usb-input" thread copies the local input into the stream with ADBSessionWriter::copy_from. When the copy fails with an error other than BrokenPipe, the thread sends ADBError::io of that error on error_sender and then exits. Nothing else happens. The calling thread is probably still blocked waiting for the phone's close. The phone may also be waiting for input that never comes, so neither side moves and the reported error is never seen.

The fix is to also capture the session's waker in the thread and send the same error through it. The calling thread's wait then ends with that error instead of waiting on the phone. I keep the error_sender send so the error is still reported where it is reported today. BrokenPipe stays as it is, because it means the phone already stopped reading. I still need to check that the waker stays valid after the session is gone, since the thread is detached. A test should pin down that an interactive shell whose input fails returns that error promptly, within a bounded time, even when the phone never closes the stream.